When the customer list is exported as a spreadsheet document, identifier fields come through as plain cells, and a spreadsheet program reads them as numbers. That drops leading zeros and mangles long digit strings in postcodes, phone numbers, tax codes, VAT numbers, card numbers, IBANs, document numbers and recipient codes. These cells should open as text, with every digit intact, while the other cells stay as they are.

In this test file the expected document is built by `dataRow`, which wraps every cell in the same left-aligned `<td style="text-align: left;">`. The writer emits that same plain style for every column, so Excel-style programs guess each cell's type and turn identifier strings into numbers. The fix belongs in the writer: a per-column flag on the spreadsheet column tells it to add `mso-number-format:"\@"`, HTML-escaped as `&quot;`, to the cell style. Each export definition then marks its own identifier columns. I am not trying to prefix values or change what the cells contain, because that would change the text users see in the grid and the document.

For the customer export, the expected test rows need the text-format cell at column indexes 3, 6, 7, 8, 9, 12, 13, 14, 15, 17 and 24. The last column is one of them, so the assertion that checks the end of the document must expect the text-format opening tag before the final empty cell. A name cell such as "Rossi Mario" should stay plain. The tests should pin down the exact style string and check that non-identifier columns are unchanged. The invoice and warehouse exports need the same kind of test updates for their own identifier columns.